The preset kind ("user" or "factory") and the current factory preset index are moving out of the processor's member API into a separate preset-selection header. The shared fuzz helpers still call the old member getters, so the fuzz targets break once those go. They should read the same state through the new home. State snapshots and restore comparisons must check exactly the same fields as before.

The shared fuzz header has two helpers that touch preset selection. `snapshot` builds a string array from the preset name, the preset kind and every parameter's raw value. `requireSameState` compares every parameter, then fails with "restoring the saved state changed the editor state" if the name, kind, factory index or light-skin flag differ between the two processors. Both call `getCurrentPresetKind()` on `KorvaldaAudioProcessor`, and `requireSameState` also calls `getCurrentFactoryPresetIndex()`. Those getters are being replaced by free functions that take the processor, so the header has to follow.

I only swap the accessors and include the new header. The fields compared, their order in the snapshot and the failure messages stay as they are, so the fuzz targets keep catching the same mismatches. Name and skin still come from the processor's own members. I won't keep thin forwarding members on the processor, because that would keep the old surface alive. The unit tests are being moved the same way, and some also switch from `isResetRequested()` to reading `resetRequested` directly. Any remaining callers elsewhere probably still need a look. The test to keep passing is the existing state round-trip: a user preset restores as kind "user" with index -1, and a factory preset restores with its own index.